In the manual forma window, the mosaic view keeps showing the cell's own tile until a candidate is chosen. But clicking the candidate row that is already current does nothing. Today the only way to preview that candidate is to pick another row and come back. A single left click on the current row should choose it again and show its preview, just as a click on any other row does.

Choosing a row in TTileList reaches the form through RowSelected, which probably fires only when the current row changes. A left click on the row that is already current does not change it, so QTableView's own press handling emits nothing, and the mosaic preview never appears. I want to override mousePressEvent in TTileList. It records CurrentRow() before calling the base handler. Afterwards, if the button was the left one and the click landed on a valid index whose row matches the earlier current row, it emits RowSelected(before). The rows the list reports are one-based, so the comparison is i.row() + 1 == before. I prefer this to hooking QAbstractItemView::clicked. That signal fires on release for every row, including rows that just became current, so those rows would probably be chosen twice. Comparing against the row held before the press limits the extra emission to the case that was broken. Right clicks still go to RowMenu, and clicks on empty space are ignored.

The test should pin down the gap exactly. Right after the window opens with current row 1, HasPreview() is false. A left mouse click at the centre of model index (0, 0) makes it true. I also want the test to cover the pop-ups. The first action of CandidatePopup(2) should read "Show file p…" ending with " (24/18)" and be enabled. CandidatePopup(0), the target cell's own tile, should be disabled because the cell has no tile yet. The test needs the QMenu include for that.